When a forest plan traces the trade-off front between value and carbon, that front only goes to front.csv. A plan saved to a results database keeps the plan rows, the per-period harvest and the error stands, but not the front. Users querying the database need the front points with the run's other results, written in the same transaction.

Today savePlan writes plan.csv rows to tavelo_plan, periods.csv rows to tavelo_plan_periods and stands without candidates to tavelo_errors, all in one transaction. With a map and planned stands it also fills the layer. The schema file is getting a tavelo_plan_front table keyed by run_id and point, with carbon_t_per_ha, value, value_loss_pct, carbon_gain_pct, gap_pct and knee, and it joins kAllTables. The writer has to fill it. I am adding a trailing optional pointer, front, defaulting to nullptr. That leaves existing callers and the defaulted busy timeout, map and planned arguments untouched, and it separates "no front computed" from "empty front." A plain value parameter would not make that distinction. The header comment needs to say front.csv rows go to tavelo_plan_front when given.

In the implementation, the front rows go inside the same transaction as the others and are skipped when the pointer is null. Their column order must match kPlanFrontColumns. Tests should check two cases. A plan saved with a front should get one row per point, keyed by point, with the knee column preserved. A plan saved without one should leave tavelo_plan_front empty for that run while tavelo_plan and tavelo_plan_periods are still written. The plan caller that produces front.csv probably needs to pass its rows through as well.